The species-page tests are inconsistent with the rest of the options-dialog suites. Their fixture class name lacks the suffix used for test fixtures, so the suite names read like production classes and clash with the naming convention the other dialog tests are moving to. A few checks also reach into the form object to ask which list entry is selected, instead of inspecting the observed control state the way every other assertion does. I want these tests to follow the shared naming and to observe the dialog only from the outside, so they stop depending on form internals.

Right now the species-page tests declare a fixture called SpeciesPages that derives from OptionsFixture. Every TEST_F uses it, and the parameterised MetabolismShown fixture inherits from it too. The saver-options tests next door follow the same pattern with SaverOptionsPages. Both names look like names of production types rather than test fixtures, and the convention I want across the dialog tests is a Test suffix on the fixture class. That also keeps the gtest suite names from being confused with real page classes when someone filters or reads the output.

The rename is mechanical but it touches every test: each TEST_F first argument becomes SpeciesPagesTest, and MetabolismShown must derive from SpeciesPagesTest alongside WithParamInterface<StepCase>. I keep MetabolismShown's own name and its INSTANTIATE_TEST_SUITE_P as they are, because the parameterised suite is named after that subclass, not the base. The same goes for EnablingRules in the saver-options file, which now derives from SaverOptionsPagesTest. The test bodies don't change apart from the selection checks.

The second issue is that three assertions in the food-moving tests call form->FirstSelected on the list controls. That asks the form itself which index is selected, while the rest of each test reads state through the fixture: S(id) for a control's observed snapshot, Texts(id) for item texts, and view.focused for focus. Asking the form makes the tests depend on a form method that exists mostly for them. I'd rather the first-selected index come from the fixture, probably worked out from the same control state that S() exposes, so the tests see what the user sees. I could keep calling the form and only rename the fixture, but then the tests still tie themselves to form internals and the inconsistency stays. So those calls become an unqualified FirstSelected on the fixture. Before relying on it I need to check that OptionsFixture has such a helper and that it returns -1 when nothing is selected.

In the saver-options file the same idea applies: the scroll-speed loop calls form->OKBtnClick() directly. It should press the OK button through form->UserClick(C::OkButton), like every other user action in these tests, so the click goes through whatever handling a real click gets.

Edge cases to keep covered: MovingAllAndSelectionAfterTheLastEntry expects the selection to land on index 1, the last entry, after excluding index 2 from a three-item list. It also expects -1 for the available list after moving everything across. The fixture helper has to give the same answers as the form did, including -1 for an empty or unselected list. In MovingSelectedFoodsAppendsThemInReverse the helper must report the position of "Thistle" as the first selected entry. If the helper reads per-item selection flags from the snapshot, that snapshot has to be current right after the move, which I expect it is since the test already checks S(...).Items right after.

For verification I don't add new assertions. The point is that every existing expectation still holds under the new fixture names and through the outside-only helpers. I'll run the whole options suite and make sure the test count for the species and saver-options suites is unchanged, so no TEST_F was dropped in the rename. If no other test still calls form->FirstSelected or OKBtnClick, whether to keep them on the form is a separate question.